Registration cookies come from a plain counter that only ever goes up, so once it passes the largest int it overflows. Cookies should start over from 1 after the largest int and skip any cookie whose registration is still in place, so no live cookie is ever handed out twice.

Today DetectNetStatus takes its cookie from nextCookie++, an int32_t that starts at 1 under `lock`. The header says cookies are never reused while the service lives. That only holds until the count runs past INT32_MAX. After that, signed overflow is undefined, and in practice the counter probably goes negative or lands on a cookie that is still registered. If a live cookie is given out again, the `registrations[newCookie]` assignment silently replaces an existing registration. I want the count to wrap to 1 and pass over any cookie already in `registrations`.

I move that logic into an id sequence from the frame library (CIdSequence). Its Draw takes a predicate that answers whether a candidate is taken, so the service only checks `registrations.contains`, and the call stays under `lock`. I also add SetNextCookieForTesting so a test can jump to INT32_MAX without looping billions of times. The comments on the header, the export and the API need to drop "never reused" and describe the wrap instead. The test registers once, jumps to INT32_MAX, and expects INT32_MAX, then the first free cookie from 1. It then jumps back and checks that the next draw skips every cookie still in use.